Text measuring and replay get their raw font as a reference into a per-thread cache that can move when other fonts are added, so a held reference can go stale. The cache lookup, key string included, also reruns for every string measured. Font access should stay valid and be cheap.

Today `rawFontFor` returns a `const QRawFont&` into a `thread_local QHash`. Inserting a new descriptor can make the hash grow, which probably invalidates earlier references. A caller that keeps the reference while another font is looked up would then read freed storage. `PageSurface::textWidth` also calls `rawFontFor` on every measurement, which rebuilds `font.descriptor()` and hashes it each time. I will make `rawFontFor` return `QRawFont` by value. It is implicitly shared, so copies are cheap and the cache keeps its own copy.

Each caller then keeps its own copy. `PageSurface` gets a mutable optional raw font, filled lazily in `textWidth` and cleared in `setFont` next to `metrics_`. When `setFont` gets the same font it returns early, so the cache survives. The replayer keeps a lazily filled vector indexed by font. A test should measure with one font, bring in several new fonts, then go back and measure again, and expect the same width as before.